The graph treats a draw file of exactly 99,999 draws as "not loaded", because it tells loaded from not loaded by the end box reading "99999". Draw numbers above 32,767 are also clipped. The graph should draw the full range for files of any size.

Today DoTheGraph passes the start and end box texts to ReadDrawRange. ReadDrawRange decides the range is unloaded when the end text is exactly "99999". It also squeezes both numbers into 16 bits with ToInt16HalfEven. So a file of exactly 99,999 draws never graphs. A file with more than 32,767 draws gets a clamped end. Guessing from the box text is the root cause. The window already knows when LoadFilters fills the boxes, so I track that as a flag. GraphAreaHost gets a rangeLoaded callback, and ReadDrawRange takes the flag as a parameter. I widen start and end to 32 bits, still rounding halves to even and clamping, and mapping NaN to 0.

In GraphArea, if no rangeLoaded callback is set, I fall back to RangeNotLoaded on the end text. That needs the navigation header. Form_Activate and ComboDayFilter_Click should use the same flag. The tests should pin these cases: "99999" with the flag set reads as 99999, the flag unset reads only the start, values past 16 bits survive, and huge values clamp to INT32_MAX.